Every dashboard load reads and parses the whole shadow recommendation history file from the start. That file keeps growing and is only ever appended to, so each reload gets slower. Later loads should parse only the lines added since the last load, and the resulting statistics must match what a full read would give.

Today `StockReportRepository::load` calls `effectiveness::_loadShadowTop10Effectiveness(root_, effectivenessReport)`. That call derives the history path and parses every line of the history file on every load. The repository keeps no state between loads, and `load` is const. So one way to reuse earlier work is to give the repository a member it can hold through a pointer. I'll add a `std::shared_ptr` to a history cache, created in the constructor. Because it is a shared pointer, copies of the repository share one cache, so the cache needs its own lock. `load` then asks the cache for the stats, passing the history path (through a `shadowHistoryPathFor(root_)` helper) and the effectiveness report.

The loader itself has to change so that retained rows keep their keys for merging new rows. The cache also has to tell when reusing the old result is wrong: the file was truncated, the same inode was rewritten from the start, bytes were changed in place, or the file was replaced by a rename. In those cases it falls back to a full read. Tests should edit one file step by step and, after each step, check that the kept cache and a fresh load give the same statistics or the same error text. Loads run from several threads should also be covered.